The main window opens as an empty frame. On startup it does not ask who is working, on closing it saves nothing, and errors that reach the top of the application are not reported to the user in any consistent way. It should pick up the last user, run the login dialog (or the new-user wizard when no user is known or one is requested), restore and save the window's size and position per user, and ask before closing with unsaved changes. Database errors should offer to reload the patient list. Without this the program cannot really be used.

Right now the TfmMain constructor only sets the object name, the title and a 1024 by 700 size. There is no show-time logic, no close handling and nothing that keeps per-user state in the registry. I want the full life cycle in this file: what happens when the form is shown, what logging in does, what closing does, and what happens to exceptions that escape to the application level.

For startup I read LastUser from the Options section through MyRegistry. An empty or blank name sends the user straight to the new-user wizard. Otherwise the login dialog decides: Ok logs in, NewUser goes to the wizard, and Cancel falls through. If the wizard is not completed, the form closes and the program quits. The login dialog, the wizard, the schema check, the patient list reload, the current patient id, the navigator editing and posting, and quitting are all collaborators that open modal windows or touch the database. I hold each one as a std::function member with a harmless default (cancel, false, no-op, quit the core application), so tests and the real wiring can swap them without showing anything. This matches how ReportOutput replaces its print dialog and preview steps. It is better than calling the dialogs directly or subclassing just for tests.

Logging in runs the schema check, registers the pages and loads their order, writes LastUser back, puts the user's name in the status bar, loads grid widths, resets PatientQuery, marks the session as logged in and shows page 0. It then restores placement from the user's Screen\fmMain section, falling back to the current geometry. If the stored left is past the primary screen's width, or the stored top is past its height, the window is centred. I only compare those two edges, so a negative position is not corrected. The maximized flag picks showMaximized or show. BuildFrame, RegisterPages, LoadPageOrder, LoadGridWidths, SavePageOrder, SaveGridWidths, ShowPageByTag, QuerySaveChanges, TestRegistryWritable and the version text macro all still need a look to confirm they exist with these meanings.

Closing is split in two. closeEvent asks to save changes only once the user is logged in, and ignores the event if that is refused. The save step returns early before login, so a cancelled startup writes nothing. After login it writes height, left, top and width only when the window is neither maximized nor minimized, so the normal geometry is not overwritten. It always writes the maximized flag, then saves page order and grid widths and resets the calendar's ActiveTab to 0.

For errors I install a handler in the constructor and clear it in the destructor, so nothing calls into a destroyed window. EAbort is silent. An EODBC with the duplicate-key native error shows the duplicate-records text. Any other EODBC error takes the current patient id, using 0 if that itself throws. It then keeps asking the reload question as long as the user answers Yes and the reload fails, and leaves on No. A std::exception shows what(), and anything else shows a generic unknown-error message.

Tests should pin down each startup branch: blank user to wizard, each login result, and wizard refusal leading to quit. They should check that LastUser is written on login and that off-screen placement is centred. They should cover that a refused close keeps the window open, that maximized state skips the geometry writes, and that nothing is saved before login. For errors they should cover each exception kind, including that the reload question repeats after a failed reload and stops after a successful one.